An operator whose rights limit him to his own repair orders can still reach other repairmen's orders. If he opens another's order by its ID, the form shows it in full, and only saving is refused. Finding an order by its number may match on part of a name, so 李 could reach 李四's orders. Cancelling the audit of an order that a form already holds is not reliably refused when the write happens. An operator limited this way should never see, find or take back an order unless it names him as a whole repairman name. Refusals must leave the data untouched.

Today the order window test for an operator limited to his own orders (right 90010) opens order 42 by its ID and expects the order to load. The operator can type into it, and only the save is refused with "对不起，你只能修改自己的单据！". The other person's data still reaches the screen, and the refusal comes late. I want opening another's order by ID to behave as if the order does not exist. The prompt should read "无记录了！", which is the text the stepping path already gives when it runs out of his own orders. The customer field must not show 乙. Saving whatever stays in the form must still fail and write nothing, and his own order 43 must still save.

The ownership test itself is the second problem. The repairman field holds names separated by spaces with a trailing space, as in '李四 ' and '王五 李 '. A match on part of the text would probably treat 李 as owning 李四's order. Ownership has to mean that the operator's name appears as a whole entry in that list. The query side builds its filter from own_orders_condition with the operator name, so I want the window's lookups to use the same notion rather than a second one. Otherwise the window and the query could disagree about which orders are his. I still need to check that the window's find-by-number and load-by-ID paths actually go through that shared condition.

The third gap is the state change on a form that is already loaded. A form can hold 李四's order because it was loaded before the limit applied, and the rights can change in between. Checking only at load time is then not enough. Cancelling the audit has to ask again inside the write, using the stored order. It must refuse with the "only your own orders" message and leave the database unchanged. The query tests make the same demand of delete and un-audit for warehouse and account rights, so I keep the check inside the write rather than in the window.

A new test pins this down. It inserts order 44 with repairman '李四 ' and audit state 3, and order 45 naming '王五 李 '. It sets the operator name to 李 and adds "90010=1#" to the form rights. Looking up WX44 by number must give "\r\n输入的不是唯一的编号信息！" and leave the window tagged 新增. Looking up WX45 must switch the tag to 修改 and show customer 戊. Then, under the unrestricted rights, I load order 44 into a RepairOrderForm through load_stored_order and check that it reports Loaded. I restore the limit, accept the confirmation prompt, and call unaudit_repair_order. It must report not done, show the refusal message, and leave dump() unchanged. For this the test file needs the load and audit headers.

The edge cases I care about are the name as a prefix of another name, the name appearing after another name in the list, and the trailing space. The test data covers all three. Rights that change between load and action matter as well, and the pre-loaded form covers that case. Not showing is checked as "not equal to 乙" rather than as an empty field, because only the absence of the other order's data matters there.